The "delete word" command is being moved off the standard library searcher onto its own case-folded matcher. Its exact behaviour must not change. Today's tests cover only a few hand-picked cases. We want assurance, across many random texts and words with mixed case and Cyrillic letters, that the result matches deleting hits one at a time from left to right. That matters because overlapping and case-folded matches are easy to get subtly wrong.

deleteWord is being rewritten as a hand-rolled Boyer-Moore-Horspool over bytes folded with the full upper-case table, with a per-byte shift table. After a hit it skips the whole match and keeps scanning from there. The existing FoldedNonOverlappingLeftToRight cases pin a few examples, but shift tables and the early exit when the word is longer than the text are places where an off-by-one or a missed overlap hides easily. I want a randomized check against a definition that is obviously right. The reference mirrors what the command does on its face. It walks a position p, and if the word's length of text at p equals the word under equalFolded1251, it erases that span without advancing p. Otherwise it moves p by one. The reference compares against the current text after each erase, not against the original text.

I need equalFolded1251 for that, so the test includes case1251_full.h, and it takes Prng from core/common/prng.h with a fixed seed so failures reproduce. The alphabet is a and b in both cases plus ё and Ё, so case folding including ё gets exercised, and a small alphabet gives many overlaps. Texts run up to 39 bytes and words 1 to 4 bytes, over 2000 rounds. That covers the case of a word longer than the text. ASSERT_EQ prints both the text and the word on a failure.